The bit-depth codes (65544, 65552, 65560, 65568, 131104, 131136) are written out as raw integers in several places, and each place lists them again. The file sample iterator factory has two switch statements that name all six codes, one for input and one for output. The stream-depth check elsewhere repeats the same set. When a depth is added or dropped, every copy has to be found and edited, and a missed copy fails silently by returning an empty iterator. The set of supported depths should be defined once, so that every factory and check agrees with it automatically.

Today CreateInputSampleIterator and CreateOutputSampleIterator each return an empty shared_ptr when the stream is missing. Otherwise each switches on mAttribute.mBitDepth.GetValue() over the six numeric codes and forwards to a small MakeInput<N> or MakeOutput<N> template in an anonymous namespace. Any other code falls to the default and returns an empty pointer. The two switches are identical apart from the iterator type and the extra mFinalizer argument for output. IsStreamDepth in the file-format code carries a third copy of the same case list.

I want one runtime-to-compile-time bridge, DispatchBitDepth(code, fn). It maps the integer onto a type that carries the value as ::value (probably an integral_constant), calls fn with it, and returns the "empty" result for unknown codes. Each factory then becomes a single call with a generic lambda that builds CFileInputSampleIterator<decltype(depth)::value> or its output counterpart. The MakeInput and MakeOutput helpers are no longer needed. IsStreamDepth reduces to dispatching with a lambda that returns true.

I prefer this over keeping the helpers and only swapping the literals for named constants, because named constants would still leave three case lists to keep in step. A table of function pointers would also work, but it needs one table per signature. The lambda lets each call site keep its own return type and arguments. I still need to confirm that the fallback DispatchBitDepth uses for an unknown code is a value-initialized result: an empty shared_ptr for the factories and false for IsStreamDepth, or the behaviour changes. The lambdas capture source by reference, which is fine because they run synchronously inside the call.

The other uses of raw codes should move to the named constants (nInteger8, nInteger16, nFloat32, CBitDepth::Float32) at the same time. That covers HasBufferView, the decorator specializations and the ring-buffer check, plus the bit arithmetic in the WAVE and AIFF finalizers through helpers such as BitsOf, BytesOf, IsIntegerCode and ToFormatTag, so nothing keeps decoding the code layout by hand. Tests should pin that each of the six depths yields a non-null iterator of the right typed interface for both directions. An unsupported code and a null stream should still yield an empty pointer, and IsStreamDepth should accept exactly the six codes. The RIFF and AIFF headers should come out byte-identical to before for each depth.